Batch runs cannot limit how many threads the parallel stages use. Today those stages always take one thread per core. On a shared machine, or when several runs go side by side, users need a way to cap that number from the command line. Bad values should stop the run with a clear message, and the help text should document the option.

At the moment read_arguments has no argument for thread count. Anything it does not recognise either becomes the primer file or, once a primer file is given, gets "Ignoring extra argument". The parallel stages probably use OpenMP's default team size, which is one thread per core. I want --threads=N to be stored in s.numThreads. Then run_batch calls omp_set_num_threads only when the value is positive, so 0 keeps the per-core default. I could reuse leading_int, as parse_pools_option does, but it would probably accept trailing junk like "2x" and say nothing. So I'll write a strict parse_thread_count instead. It refuses an empty string, refuses any character that is not a digit (signs, spaces, hex, exponents), and returns -1 as soon as the running value goes above MAX_THREADS. Because it stops there, a long string of digits can't overflow the int. Leading zeros such as "007" are still fine. On -1, read_arguments prints the allowed range along with the bad argument and returns 1, which matches how the --multiplx failure exits.

The help text has to list the option in print_help, and the expected help string in the tests has to match it. The test should pin down the accepted values 0, 1, 16, "007" and 1024. It should also pin down the refused values 1025, empty, "-1", "+2", " 2", "2x", "1e2", "0x10" and a twenty-digit number. That assumes MAX_THREADS is 1024, which I need to confirm where it is defined.